The number-range tests for the calculator check only that valid extremes produce no error output. They never confirm that the value actually landed on the stack, or that a rejected number leaves earlier valid ones in place. The boundary and long-digit cases should prove what is stored, not merely that nothing was printed.

Today LargestFits and SmallestFits feed 2147483647 or -2147483648 followed by a space and expect empty output. That shows no range error was printed, but a parser that silently dropped the number, or wrapped it, would pass just as well. The fix is to end those inputs with "?" so the program dumps its stack, and to expect stack("2147483647 ") and stack("-2147483648 "). That compares the exact stored value, including the sign at the minimum. I use the existing stack helper rather than some arithmetic on the extremes, because arithmetic would bring in overflow behaviour that is unrelated to parsing.

The same idea carries to the rejection cases. LeadingZerosDoNotCount should print one range error for the padded 2147483648 and still keep the padded 42, so the expectation becomes range + stack("42 "). For HundredThousandDigits I push a valid 1 first. Both huge digit strings must each give a range error, and the stack afterwards must still hold just 1. That pins down that an out-of-range token is dropped without disturbing what was already on the stack.